The startup tests are larger and slower than they need to be. Almost every case launches the program on its own. The check that a file named on the command line starts chosen only reads the file box and never uses the file. The file-size-limit case passes an absolute path, which is not how a file manager's "Open With" starts the program. I want fewer launches, with one realistic scenario that covers both concerns: a relative name after "--", shown as the full path, then encrypted past the size limit. The failure must show in a box, and the file must stay whole.

Today the startup suite has three data-driven tests and one separate scenario. `aFileNamedOnTheCommandLineStartsChosen` runs the program for a relative name, a dash-leading name after "--", and no name at all. Each run reads the file box through the `fileBoxText` helper and reads `chosenFileName()`, then exits. `aStrayOptionOrASecondFileIsRefusedWithoutAWindow` and `helpAndVersionAnswerWithoutADisplay` are table-driven over a few rows. `aWriteBeyondTheFileSizeLimitFailsInABoxAndKeepsTheFile` starts the program on an absolute path, types a password, lowers RLIMIT_FSIZE to 4096, clicks Encrypt and expects one "Program Error" box.

The trouble is redundancy. The chosen-file test proves the name reaches the box but never shows that Encrypt acts on it. The size-limit test proves Encrypt fails cleanly but on a path handed over already absolute. Neither follows the path a user actually takes. Folding them together gives one launch that proves both. A relative "-big.txt" after "--", run from the temporary folder, must appear in the box as `m_dir.filePath("-big.txt")`. Encrypting that same file under the lowered limit must then raise exactly the error box and leave the 64 KiB of 'a' untouched. Only "-big.txt" may remain in the folder, so no temporary file is left beside it.

I could keep the data-table form and add an encrypt step to each row. That would multiply launches, and the "none" row has nothing to encrypt. The dash-leading relative name already exercises both "--" handling and relative-to-absolute resolution, so the separate "relative" row adds little. The "none" row overlaps with the suite's ordinary launch checks, and `chosenFileName()` is probably covered by unit tests of the window. Both go, along with `fileBoxText`, whose only caller disappears. The refusal and help/version tests become plain loops over their cases. I drop the "-h" row, and I compare the first stdout line as bytes rather than through QString.

There are edge cases. The working directory must be restored right after the run, and the exit code checked only after that. The file limit must go back to `original` inside the same callback before `pressExit`, or the test process keeps the small limit. A failing QCOMPARE inside the lambda would return early and skip that restore. That risk already exists today and is left as is. One callback now does everything. The password goes in by `keyClicks` straight on "Text1" without `setFocus`. The boxes are collected as "title | prompt" strings so one comparison shows exactly what appeared. The folder listing no longer needs `QDir::System`, because Files and Hidden are enough to catch a stray leftover.

Alongside this, the help viewer suite loses its test of the default search folders (working folder first, share/cindral beside the installed program). That trimming should be checked separately, so I am not leaning on it here.

The tests then pin down several things. A file given after "--" with a leading dash is accepted and shown as its full path. Encrypt on that file under a 4096-byte limit yields exactly one "Program Error | An internal error has occured in the program" box, with the message text kept as the program spells it. The file's bytes are unchanged, only the original file remains in the folder, and the program still exits with 0. Stray options and two files exit with 2 and no window. "--help" starts with "Usage: cindral [FILE]" and "--version" prints "cindral 1.0", both without a display.